The rack view redraws the whole empty case, with its interior and per-row gradient backs, on every paint. The case also lacks detail such as bus boards with connectors. While a cable is being drawn, the way the cable layer is repainted makes each frame costlier than it should be. Little can be done on the empty rack itself. I want four things. The case should be rendered once per size and display scale, with bus connectors along each row. Repaints should stay cheap while a cable is dragged or follows the pointer. The empty rack should accept a press, Escape, and adding a module at a chosen spot.

Today `RackView::paint` fills the theme background on every call. It then draws a flat interior between the cheeks and a gradient back for each of `rack.rows`. `resized` only stretches the cable layer over the view. None of this is cached, and the case has no bus boards, rails or connectors. Adding that detail to a per-paint routine would make every repaint over the empty case more expensive. That includes the many small ones during a cable drag. The cable layer's image already caches the settled cables. What is missing is a cheap way to draw only the cable being pulled on top of that cache.

For the case I'll add a private `renderBackground(float scale)`. It draws interior, row backs, bus boards, rails and cheeks into a `background` image at the display scale. `paint` then just blits it, and it re-renders only when the size or scale changes. I'm not drawing the connectors live: the test wants the image's pixel data untouched by an ordinary repaint, and a snapshot taken at twice the scale should produce an image twice as large. `paintOverChildren` carries the drop target while a panel is moved. I'll move this code to its own source file along with the mouse handlers and `keyPressed`.

For the pending cable, `pendingBounds` gives the layer area the live cable may cover, and `repaintPendingCable(before)` repaints the union of the old and new areas. If either area is empty it uses the other, and it clips to the layer's bounds. The layer gets its own `paint` that draws the cache and then the live cable. In click mode no drag events arrive, so `timerCallback` calls `followPointer` while `dragging && clickMode`. `followPointer` reads the desktop mouse position and skips moves of 0.5 px or less, to avoid needless repaints.

`finishCable` and `jackCentre` become public, and `resetCableGesture` moves to public too, because jacks and benchmarks probably need them. `finishCable(target, unplugIfNone)` patches when the jack takes the cable. It unplugs a lifted cable dropped on nothing only when asked. `liftedCable` takes the rack lock and returns the index, or -1 once the cable no longer runs from the anchor to that input. `jackCentre` returns (0, 0) when no panel shows the module. `showAddModuleMenu` and `addModule` go in another file. `addModule` prefers the exact slot when it is free, otherwise the nearest free one. It tells the user when the rack is full and counts as one undo step.

Tests should check for a connector body every 90 px along each row's board, with board colour in between: 14 connectors for width 84 and 3 for width 20. They should also check that the background image is re-rendered only for a new size or scale. A benchmark should time a zig-zag cable drag over the starter patch, frame by frame, both as the window's partial paint and as the layer's alone. It should also time a full cache render. The targets are 16 ms per drag frame and 33 ms for the cache render.